TIndividualList is a custom container, but its interface differs from std::vector. It has no bounds-checked access, no front(), data() or pop_back(), and erase takes an index instead of an iterator. Make it behave like a vector so callers can use the familiar idioms, or switch to std::vector later with few edits.

Today TIndividualList offers operator[], begin/end, back, push_back, clear, reserve, resize and an erase(size_t i) that memmoves the tail down one slot and decrements size_. Code written against std::vector habits, with erase(begin() + i), at() or front(), does not compile against it. I want the vector-shaped surface. Checked at(i) throws std::out_of_range when i >= size_, so I need <stdexcept>. front(), data() and pop_back() are inline one-liners. erase takes a const TIndividual* pos, works out the index as pos - data_, keeps the same memmove, and returns data_ + i, the element that moved into the gap. That way erase-in-loop patterns work.

I replace the index overload instead of keeping both. Both callers, Remove and EraseIndividual, have to switch to begin() + i. Neither front() nor pop_back() checks for an empty list, and neither does vector, so that is accepted. Tests should check that at() throws at i == size(), that erasing the last element returns end(), and that erase in the middle shifts the later elements and returns a pointer to the next one.